When a polyline names an arc but the reserved segment array is already full, we log a "segments full" error once for every piece of the arc. That can be thousands of entries per item. It should be one entry per item that finds no room, so logs stay readable and cheap.

The arc path in SegmentWriter walks the arc's pieces with a `next` callback. For each distance it first checks for points beyond the piece count, then computes the point and calls Add. Add checks whether segments.size() equals capacity(). If it does, it logs kSegmentsFull, moves the pen and drops the point, and the walk carries on. So an arc shared by several polylines, once the array is full, logs for every remaining piece. The array never grows, because growing would move segments that polylines and groups point at. Once it is full, no later piece can fit.

I'll pull the capacity test into a `Full()` helper. Add will keep using it. The arc callback will check it before computing the point, log once, and return false so the walk stops. That mirrors the existing kArcPointsBeyondCount exit. The header comment about log sites should say the entry is logged once per item that finds no room. A test with three polylines sharing one arc should pin the segment counts at 0, 1 and all pieces, with exactly two kSegmentsFull entries.